The virtual radio used for testing without hardware only misbehaves through one-off scripted hooks, such as dropping the next few replies or unplugging by hand. That is too little to exercise how the tuning window copes with a flaky link. We want a way to make the simulated cable unreliable. Commands should sometimes get lost, replies should sometimes vanish or arrive with a bad checksum, and the radio should be able to disconnect after a set number of commands. This has to be reproducible, so the same settings always give the same faults.

Right now VirtualRadio::receive ignores input when unplugged, records every frame in received_, drops anything shorter than a whole frame or not starting with kFrameStart, builds a reply in pending_, and clears that reply only when the dropReplies_ counter is set. I want a fault profile on the radio, set and read back through accessors, that holds probabilities plus a seed. Setting it reseeds a member random engine, so a given profile always yields the same fault pattern. A small chance() helper treats values at or below 0 as never and at or above 1 as always, so tests can force outcomes without relying on the random draw.

A lost command has to return before the frame is recorded in received_, because it never reached the firmware. Reply faults come after the existing dropReplies_ handling. A reply may be dropped outright, or it may be corrupted by bumping the low checksum byte at pending_.size() - 2. I only corrupt replies of at least 8 bytes, so I never index a short buffer. The auto-unplug checks commands_ against a positive unplugAfter and reuses unplug(). Tests should cover probability 1 for each fault, determinism across reseeds, and the unplug threshold. The host also gains a status-bar note hook so link trouble can be surfaced; how the main window shows it still needs a look.